Reading an HTML page squeezes its text through Windows-1251. Any character that code page lacks is lost, whether it sits in the page itself or comes from a character reference. The page's own charset declaration is ignored, so a page in KOI8-R or Windows-1252 comes out garbled. HTML pages should be read in the charset they declare and keep every character. Old Windows-1251 pages that wrongly claim UTF-8 must still read correctly.

Today ReadHtmlDocument decodes the bytes with DecodeDocumentText under the plain code-page rule. It then narrows the result to a Windows-1251 string with UnicodeToCp1251, runs the byte-based ConvertHtmlToText, and widens the output again with Cp1251ToUnicode. Two losses follow. Anything outside Windows-1251 is gone before conversion starts. A meta charset in the page is never consulted. The converter is being moved to work on char32_t text, with a full entity table and Windows-1252 mapping for C1 numeric references. So the narrowing step has to go, and ReadHtmlDocument should hand the decoded u32string straight to ConvertHtmlToText.

For the charset, I use the DeclaredHtmlCharset prescan and pass its label to DecodeDocumentText. The decoder's limit argument is set to the size_t maximum, because the only cap applied is the maxTextLength cut after conversion. That call form needs a look in TextDecoding to confirm the decoder accepts a charset label and treats an empty one as "use the usual rule". One trap: plenty of old pages saved in Windows-1251 still say UTF-8. So a UTF-8 label (utf-8, utf8, unicode-1-1-utf-8, any case) is discarded. Those pages fall back to the code-page rule, which probably reads well-formed UTF-8 as UTF-8 and anything else as Windows-1251. Tests should pin down that rule for mislabelled pages, a page declaring a non-UTF-8 charset, and a reference outside Windows-1251 surviving intact. The real-page fixtures move to their own test, and the benchmark must follow the new converter signature.